On a scaled canvas, curves are placed on logical pixels, so on high-DPI displays they look coarse and blocky. Curves, implicit ones included, should be placed on device pixels and marked with dots the size of the pen. The pruned implicit pass must stay correct in that mode and agree with the plain scan.

The pruned pass in `PrunedPass::layOut` maps each sample x to a canvas column with `markColumn(s, x)`. It then groups runs of samples that fall on one pixel into cells. Rows now come from `markRow(s, y, marks)`, where the mark grid depends on the target's scale and pen width. So the column mapping has to take the same `plotter.marks`. Otherwise pruned columns and table rows would disagree about which pixel a sample marks.

When a mark covers more than one pixel (`marks.dot != 1`), there are fewer samples than pixels. The existing guard that decides whether pruning pays off would reject the pass anyway. I could try to make the cell grouping handle dot-sized marks, but that gains nothing here. Returning false up front makes the caller fall back to the plain scan. The plain scan already writes whole dots and marks runs across the dot's columns.

Tests should check two things. With dot 1, the pruned pass and the plain scan produce identical pixels on a scaled target. With a larger dot, the fallback is taken and gives the same output.